The send and return tools each carry their own copy of the code that writes a direction's WAV and plot, records the written paths and reports failures. I want one shared behaviour for both, so the two tools cannot drift apart in what they write, list or print.

Today this tool calls writeWav, pushes wavPath onto outcome.writtenFiles when that succeeds, and otherwise prints "cannot write" with the error. It then calls writeJobPlot the same way and clears written when the plot fails. The send tool repeats this almost line for line. The logic is correct in both places, but the copies invite divergence. I will add one helper beside writeJobPlot in the plot module. It takes both paths, the track, the PlotInput and the written list, returns a single ok flag, and its declaration goes next to writeJobPlot's. The module then needs cstdio for printf. I prefer this to a wav-only helper because both steps share the same reporting and the same append rule.

The order and behaviour must stay exactly as they are. The plot is still attempted after a WAV failure, only files that were actually written are listed, and printOutcome still runs first in the exit expression. Reusing one error string is fine as long as writeJobPlot sets it whenever it fails, which I still need to confirm. A test should point wavPath at an unwritable location and check three things: the exit code is 1, the plot is still written, and writtenFiles holds only the plot path.